When monitoring a training run, log messages and metric lines that come back from the service are printed to the terminal exactly as received. If that text contains control or escape characters, it can garble or take over the user's terminal. Only printable text should reach the screen.

Today printLogLine appends service::text(status, "message") straight onto kLogLinePrefix, and printMetrics sends each string from experimentMetricLines to ctx.ui.say unchanged. Both are remote-controlled text. A message carrying an escape sequence, a carriage return or other control bytes gets written to the terminal, where it can move the cursor, recolour output or overwrite earlier lines. The fix belongs at the point of output, so I filter each string through a helper in the terminal/width header, terminal::visible, that keeps only visible text. I probably also need to add or extend that helper. Filtering here rather than inside service::text or experimentMetricLines leaves the stored values untouched for other callers. For log lines I filter only the message and not the fixed prefix.

Edge cases include bare ANSI CSI sequences, lone ESC bytes, carriage returns and backspaces, multi-byte UTF-8 that must survive intact, and empty messages. Tests should feed a status whose message and metric values contain escape codes and check that the said line has them stripped. They should also check that ordinary text, including non-ASCII characters, passes through unchanged.